TextField and SelectField each repeat the same logic. Both validate the theme size. Both skip a change when the size or caller style is unchanged. Both emit their change signals and convert the shared named options (label, placeholder, helperText, error, size, disabled, sx) in create(). The two copies can drift apart, and any future ready-made field would need a third copy. I want this shared behaviour to live in one place and to behave identically for every field. The public properties, the option names and the error reporting should stay as they are.

Today FieldFrame::setFieldSize and setCallerSx store the value and schedule a style-sheet rebuild without checking anything. Each field's setThemeSize therefore calls detail::checkThemeSize itself, compares against fieldSize(), calls the frame, and emits. setSx does the same dance with detail::sameSx. In createTextField and createSelectField, the seven shared options are converted line by line in both. That is duplicated policy rather than duplicated plumbing. If one field forgot the sameSx guard, it would emit sxChanged spuriously.

I'll move the guard into the frame. setFieldSize takes the property name, validates it through checkThemeSize so the OptionError still names "themeSize", and returns whether the size changed. setCallerSx returns false when sameSx says the styles match. The fields then just emit on true. sameSx becomes a private helper in the frame's source, so it leaves the exported header. I have to check that nothing else still calls detail::sameSx. For the options, a header template, detail::sharedOptions, fills the common members of any Options struct. A template works because the Options types are unrelated structs that happen to share member names. It keeps the "converted before the widget exists" rule, since the conversion throws before construction. The field-specific options stay in each create function.

Edge cases: an invalid size must throw before any state changes. Setting the same size or the same sx must emit nothing. Functions and States compare unequal, so they always emit. Tests should cover these for both fields. A small bothFields() data helper lets the shared tests run per field without repeating rows.